Grid CSV files saved from the program show garbled Japanese text when opened in spreadsheets set up for Japanese, which assume a local code page unless told the file is UTF-8. Saved CSV files should open correctly there, with the file's existing contents left intact.

Today SaveGridCsv writes exactly what GridCsv returns through WriteFileReplacing. That is plain UTF-8 with fields joined by commas and every row ending in "\r\n". A spreadsheet set for Japanese guesses the encoding, and without a marker it reads the bytes as the local code page, so the headings come out garbled. I will prefix the saved file with the UTF-8 byte-order mark EF BB BF. I will put it in SaveGridCsv only and leave GridCsv alone. GridCsv's text is probably used for more than the file, such as copying, and a BOM there would leak into other contexts. Its documented contract of fields and CRLF rows should stay as it is.

The SaveGridCsv header comment needs to say that the mark is written and why. The existing file test then has to expect the three bytes followed by GridCsv(cells), read in binary mode so nothing is translated. The check that a failed write returns false stays the same.